Converting a GUI face to an image with `to image!` fails today, because an object is not accepted as an image source. Users want to capture a face's rendered contents as an image! value. The image datatype should still work when no GUI is loaded.

Right now `image_to` handles an image! spec by copying it, and it handles the other accepted specs as before. An object! has no branch of its own, so it falls through to whatever rejects bad sources, probably a bad-to-arg error. Capturing a face needs the GTK drawing layer. The image datatype must not depend on GUI code, so I can't call the capture routine directly from here. Instead I'll put a function pointer, `g_face_to_image`, in the datatype. It starts as nullptr, and `gui_start` fills it in with `face_to_image` after `draw_init`. When the pointer is unset, an object spec keeps falling through to the existing error path. That leaves non-GUI builds working as they do today.

In `image_to` I check for an object with the hook set before the image! branch. I root the result cell while the callback runs, because capture can allocate. The callback may write none, and that none simply becomes the result. Tests should check three things: `to image!` on a face gives an image of the face's contents once the GUI has started, an object gives the usual bad-to-arg error when no GUI is loaded, and image! specs still copy as before.